The UI's explanation of why a PDF could not be written calls POSIX access() from unistd.h directly, so it only builds on Unix-like systems. It should give the same reasons on every platform the app targets, including Windows, and stop depending on POSIX headers.

Right now pdfWriteCause first asks entryFault whether the target folder exists and can be read. It then calls ::access on the encoded folder path with W_OK and passes errno to fileErrorText. Last, it checks QStorageInfo for free space and reports ENOSPC when none is left. The access call is the only reason this file needs unistd.h, and that header does not exist with MSVC.

The file-errors code, the user-files code and the lock code are all moving onto a shared file-system layer. I will use that layer's writeAccess here too, instead of adding an #ifdef in the UI. It returns an error number, or zero when the folder can be written, so the shape stays an if-with-initializer feeding fileErrorText. I then drop unistd.h but keep cerrno, because ENOSPC is still used. A test should pin down that a folder that cannot be written still gives the permission message, and that a missing folder is still reported through entryFault.